Exporting a favorite as a CUPS instance writes the favorite's raw name into lpoptions. When the name has spaces, "#" or "/", libcups cuts or drops it. Printing to a QUEUE/INSTANCE destination is also not supported. Favorites should become instances that CUPS really keeps, can remove exactly, and can be printed to.

Today runFavoriteInstanceCommand passes the favorite name straight to saveOptions as the instance. It then reports "queue/name" as the destination without checking what CUPS stored. A name like "Proofs for Anna" is not written intact, and a name with "#" gets cut. A remove of an instance that never existed still reports success. I want a static mapping in CupsConnection that writes each space as "_". It refuses "/", "#", a backslash and control characters with a reason, and it refuses an empty name. Refusing is better than silently rewriting those characters, because a rewrite could collide with another favorite. I also want hasInstance, built on DestinationList::find, so the command can check before a remove and confirm after a save or a remove.

The print path needs to accept "QUEUE/INSTANCE". It should split on the slash, fail if the instance is missing, and restore and save the instance's options. The test should pin down the underscored destination, the saved options, printing through the instance, the refusal of "x#y" with nothing written, and the error from a second remove.